Measuring a line for caret placement, hit testing or word wrapping does two bad things. First, it re-measures every prefix of each text-measured token, so long highlighted or proportional-font lines get slow in proportion to the square of their length. Second, it leaves the paint helper's font style changed by the highlighter, and callers then reset it to the plain text style. That clobbers whatever style the painter had set, for example italic in the middle of painting. Measuring should be fast, should leave the painter's current style exactly as it found it, and should keep positions round-tripping correctly.

Today `MeasureLine` walks each highlighted token and, for every character boundary inside it, calls `GetTokenWidth` on the prefix of length k to get the stop's X. When a token is measured by its text extent, each of those calls lays out the prefix again, so the cost grows quadratically with token length. Word-wrapped proportional text and long identifiers pay for this constantly, because `CreateLineNumbersCache`, `ViewPositionToPixels` and `PixelAndRowToViewPosition` all go through `MeasureLine`.

The style problem is separate. Measuring applies each token's highlighter attributes to `FPaintHelper`, so afterwards the helper's font is whatever the last token used. The current fix is for callers to repair it. `RestoreTextStyle` and the `LSplit` branch in `CreateLineNumbersCache` both set the style back to `FFonts->Text()->Style()`. That assumes the helper was in the plain text style before, which is false when a measurement happens during painting with, say, an italic run active. The restore then quietly changes the painter's font.

For the style, I would rather save and restore inside `MeasureLine` itself than add more restore calls at call sites. A small RAII guard can read `CurrentFont()` from the helper and record bold (weight at least `QFont::Bold`), italic, underline and strike-out. On exit it sets that style back. It has to be a destructor, because `MeasureLine` returns early once a stop passes `ALimit`. If the helper has no current font, there is nothing to restore, so the guard does nothing. With that in place, `RestoreTextStyle` and the `LSplit` reset can go away, along with the declaration in the header.

For speed, I compute the full token width once and reuse it both for the final stop and for advancing `LX`. That also replaces the current choice between the last stop's X and a fresh `GetTokenWidth`. For tokens that `GetTokenWidth` measures by extent, I build one `QTextLayout` of the token in the stock bitmap's font and take inner stops from `cursorToX(k)`. Cell-counted tokens keep the prefix call, which is cheap for them. Right-to-left tokens keep the old path because cursor X in a bidi layout is not a left-to-right prefix width, and single-character tokens need no layout. Layout X and `GetTokenWidth` may round differently, so each inner stop is clamped between the previous stop and `LX` plus the token width. That keeps stops monotonic and never past the token end. The helper that decides "measured by extent" must match `GetTokenWidth`'s own rule: nothing for a first character at or below space or zero-width space, everything in a proportional font, and in a fixed font only tokens whose first character is at least 0x100 and that contain a character above 0x100. I still need to check `GetTokenWidth` to confirm the two agree, because a mismatch would mix two measuring schemes within a token.

Edge cases include tabs, whose column advance is unaffected because only X changes. Cluster boundaries are still skipped as before, so `cursorToX` is only asked at boundaries the loop keeps. Combining marks, control characters shown by name, and surrogate pairs all need to survive the new stops.

The test should enable highlighting and word wrap on a narrow editor and load a sample that includes a combining accent, a BEL character and an astral letter. It should assert that the wrap produced more rows than lines. Then it sets the paint helper to italic and, for every caret stop, checks that text→view→text and view→pixels→text both round-trip, over a meaningful number of positions. At the end, the helper's font must still be italic and not bold.